When a command or a load stops part-way on a refusal, the recipe list, diet list or similar can be left with its change events switched off. The document then never learns that it changed and is not marked modified. If closing the update itself is refused, the program ends instead of reporting the failure. Every update bracket should always close and report what changed. A refusal from that close should reach the caller. If the close is refused while an earlier refusal is already unwinding, the first refusal should be the one that continues. Separately, recipes returned to an empty import list should go back in their original order without any new allocation.

The bracket's destructor calls EndUpdate and is implicitly noexcept. If EndUpdate throws, whether on a normal exit or during unwinding, the program terminates. Because of that, several callers still pair BeginUpdate and EndUpdate by hand, and those pairs skip the close when anything between them throws. I want the destructor declared noexcept(false) so a refusal on an ordinary close propagates. I record std::uncaught_exceptions() at construction. If the count is unchanged at destruction, I call EndUpdate plainly. If it has grown, the scope is unwinding, so I call EndUpdate inside a catch-all and the first exception carries on. Always swallowing would hide a real failure on a normal close. Comparing the count rather than asking whether any exception is in flight still works when a bracket lives inside another destructor that runs during unwinding. The hand-written pairs in the user-field layout, the diet calendar and the filter pane can then switch to the bracket. Where the bracket is conditional, an optional bracket fits.

For giving back unmoved import recipes, I want a store method that swaps a vector in, noexcept and without allocating. That keeps the return path free of new failures while it may itself be recovering from one. It is only valid when the store is empty, since the old contents end up in the caller's vector. The caller checks Count() first and falls back to appending otherwise. Tests should pin down four things: events come back on after a throw, a throwing close propagates on normal exit, the first exception wins during unwinding, and order is kept.